The grid and its neighbours still carry terse, inherited names such as DBGrid, titleClick, titleBtnClick, TDM, UntDM, grp5 and qry_mission. These names hide what each thing is. The grid and its related code should use plain descriptive names, so the UI code is easier to read and maintain. Behaviour must not change.

The find dialog header forward-declares DBGrid. It takes a DBGrid* in its constructor and keeps one as grid_. Meanwhile the grid class itself becomes DataGrid, in a header and source that also move to the new name. If the dialog kept the old forward declaration, it would declare an unrelated, incomplete type. Passing the grid to the constructor would then fail to compile. So I switch the forward declaration, the constructor parameter and the member to DataGrid. The dialog's .cpp include and definition change with them.

A rename is not worth doing halfway. Alongside the class name, I also move titleClick to clickTitle and the titleBtnClick signal to titleClicked, and update the usage comments. Any code connecting to the old signal name probably needs a look, as do the includes of the old header path elsewhere. No test pins new behaviour. The useful check is that everything builds and the existing grid and find tests still pass unchanged.